On machines with no usable GPU (containers, VMs, remote sessions, Xvfb), the desktop app still pays for bringing up software GL inside gtk_init before it decides to draw with cairo. That initialisation is most of gtk_init's cost, so startup is slow for no benefit. When the process can open no GPU device node at all, the app should know in advance that it will draw in software and skip GL entirely. Machines with a real GPU must behave as they do now, and any GSK_RENDERER, GDK_DEBUG or WEBKIT_* setting the user already has must still be honoured.

Today escolher_caminho_de_desenho runs after gtk_init. It takes the default GdkDisplay and calls gl_so_em_software on it. If that says GL is software-only, it sets GSK_RENDERER to cairo for the app. webkit_sem_composicao later reports software mode unless the user chose a WebKit mode. The probe is accurate, but it needs a display, and so it needs GL already initialised. On a machine with nothing but llvmpipe, that initialisation is the expensive part we then throw away.

The cheaper signal is available before gtk_init. If the process cannot open any node under /dev/dri, and cannot open /dev/nvidiactl (the proprietary NVIDIA driver without DRM), there is no hardware GL to find. I'll add a preparation step, preparar_caminho_de_desenho, which the launcher calls before gtk_init, right after contornar_dmabuf_da_nvidia. It checks each entry with access(R_OK|W_OK) instead of merely testing that the nodes exist. A node this process can't open, for example because of group permissions, counts as absent. A directory_iterator error, such as /dev/dri missing, just means no DRM nodes. I am not replacing the post-init probe. Having a readable node does not prove hardware GL, so in that case the decision is still left to gl_so_em_software.

When nothing is accessible, I record decidido and software. I then set GSK_RENDERER to cairo, plus GDK_DEBUG=gl-disable so GTK never opens GL, plus WEBKIT_DISABLE_COMPOSITING_MODE=1. Without the last one, WebKit would discover that GTK has no GL and complain on stderr. I only add gl-disable and the WebKit variable if the user set neither GSK_RENDERER nor GDK_DEBUG. A user-chosen renderer might need GL, and overwriting their GDK_DEBUG would clobber their debugging flags. GSK_RENDERER itself goes through definir_para_o_app, which I expect leaves an existing user value alone, though that is worth confirming.

The early exit also moves here. If the user set GSK_RENDERER and also chose a WebKit mode, no probing is needed at all, so decidido is set. Afterwards escolher_caminho_de_desenho returns early whenever decidido is true. There is one subtle point. Once I set WEBKIT_DISABLE_COMPOSITING_MODE myself, usuario_escolheu_o_webkit would start reporting it as the user's choice. So I capture webkit_do_usuario at the top of preparation, before touching the environment, and webkit_sem_composicao reads that snapshot.

Tests should pin down the following. With no accessible nodes, preparation sets cairo, gl-disable and the WebKit variable, and webkit_sem_composicao returns true. With GSK_RENDERER or GDK_DEBUG preset, neither gl-disable nor the WebKit variable is added. With GSK_RENDERER plus a WebKit choice, nothing is probed and nothing is set. When a node is accessible, the decision still falls to the post-init probe. Faking /dev/dri is awkward, so the node check probably needs an injectable root or a check against the real machine.